When a review period covers a UK tax year that holds 29 February, the calculator treats that year as 365 days long. A whole leap tax year shows 365 days, and a part of one is apportioned over 365 rather than 366. ITEPA 2003 s.143 counts the actual days in the year, and HMRC's own example divides by 366, so part-year car benefit and mileage figures in leap years come out wrong. A whole year must still count as exactly one year. Annual rates and amounts spread over the period must stay consistent with what the year columns show.

Today the vehicle class keeps, for each tax-year position, the start year and the days of that year inside the period. The builder passes every year's length through a helper that turns 366 into 365. Selecting a year then clamps the days to at most 365 and stores them as NumberDaysAvailable. Everything downstream divides by a hard 365: the cash mileage charge, the NI mileage working text and the own-car qualifying miles. A leap year therefore never shows 366, and 183 days of a 366-day year are charged as 183/365.

The fix is to stop discarding the year's real length. I'll keep a third per-position vector, yearLengths_, next to the existing ones. It holds 365 or 366, and 0 for no year. On selection I'll set daysInTaxYear_ from it, falling back to 365. NumberDaysAvailable then carries the true count, up to 366, and a small DaysOfYearAvailable clamps it to the year's own length rather than to 365. I prefer this to keeping the 365 clamp and patching the divisors one by one. The calculations need both numerator and denominator from the same year, and the charge code can then divide by c.y instead of 365.

Amounts spread over the whole period need care. The total of CountedDays still leaves each 29 February out while the year columns now count it. So I'll add DaysOn365Basis, which scales one year's days to a 365-day year. I'll also add PeriodDaysOn365Basis, which sums the columns the same way, so a whole leap year is exactly 365 and the period's years come out whole. Callers that apportion by 365 should move to these. The Summary's annual rates probably do as well, which needs a look. FillTaxYearBounds must reset the new vector too.

The tests should pin down several cases. The split of 6/4/2011 to 5/4/2012 should now show 366 with the total still 365. For 6 October 2015 to 5 April 2018 the first column is 183 of 366, giving 182.5 on a 365 basis and a period total of 912.5. A whole leap year should be exactly 365. A year with no leap day should be unchanged. A short span ending 29 February 2004 should give 60×365/366.